When the window test binary runs with no X display, every test fails or crashes while it sets up. It should instead skip each test and clearly tell the user to run the tests under a virtual display such as xvfb-run. Listing the tests should keep working.

Right now main sets up gtest and installs the window test application as JUCE's createInstance. It then builds a ScopedJuceInitialiser_GUI and calls RUN_ALL_TESTS without checking for a display. The fixtures create windows, and probably the openbox and xdotool tests do as well. With no display those fixtures die in odd ways, which hides the real cause. I want one clear check made once. After the GUI initialiser, I ask Desktop's displays for a primary display. If there is none, I append a gtest event listener whose OnTestStart calls GTEST_SKIP with a message that names xvfb-run for ctest -L gui and for the binary itself.

Doing the skip in a listener that runs before each fixture means I don't have to touch every fixture's SetUp or every TEST_F. Because the skip happens at test start, --gtest_list_tests still lists everything. A test should confirm that under no display each test reports as skipped, not failed, and that under xvfb nothing is skipped.